Programs compare names that Windows treats case-insensitively, such as file suffixes and environment variable names. Each one folds the case itself with its own hand-written loop. The wanted outcome is one shared, tested ASCII case conversion that leaves UTF-8 bytes intact, so these comparisons behave the same everywhere.

Today EndsWithExe copies the last four bytes and lowers A–Z in a loop before comparing with ".exe". ForgetOtherTclLibraries uppercases each environment name with a ternary in a loop before checking it against TCL_LIBRARY, TK_LIBRARY and TIX_LIBRARY. The two loops do the same job in different shapes. There are probably more such loops coming, for assemblies and similar names. I'll add AsciiLower and AsciiUpper to the text header beside the UTF-8/UTF-16 helpers. They take the string by value and return it, matching ReplaceAll. Then both callers become one-liners, and the interpreter file needs to include text.h.

I keep the conversion ASCII-only rather than using tolower or towupper. Those depend on locale and could touch bytes above 0x7F, which would break UTF-8 sequences. The names that matter here are ASCII anyway. The test should cover the empty string, mixed case, and the neighbours of each range ('@', '[', '`', '{' and digits). It should also check that UTF-8 é/É bytes stay unchanged and that an embedded NUL is carried through.